The names of the user fields on expense items are spelled out by hand in several places: report extraction, the CLI command that adds an expense, the demo-store filler, and the item printer. Each one builds names like "Amount" plus a line digit on its own, and extraction hardcodes ten lines. If one spelling or the line count drifts, extraction silently reads empty fields and reports lose money. All of these places should take the field names and the number of expense lines from one shared definition. The stored names must not change.

Today the `FieldNames` struct in extraction builds the per-line names itself. It loops `n` from 0 to 9, concatenates "Amount", "Count", "ExpenseType", "Billable" and "BillPurpose" with `std::to_string(n)`, and case-folds each result once. The header fields "Project", "Activity", "Employee", "Billable" and "Purpose" are string literals, and the arrays are fixed at `std::array<std::string, 10>`. The row-building loop in `Extraction` repeats its own `n <= 9` bound. The CLI add command, the demo filler and the printer each repeat the same concatenation. The printer's loop already uses `core::kExpenseLines`, while extraction hardcodes 10 and 9, so the count alone has three independent sources.

I'll include `addin/core/itemfields.h` and take the names from there. The header constants go through `core::kProjectField` and the others. The per-line names come from `core::expenseLineFields(n)`, which returns one `ExpenseLineFields` with all five names for a line. I prefer that to five separate name-building functions because each caller needs the whole group for a line, and the grouping keeps "Billable" (header) and "BillableN" (line) from being confused. Folding still happens once, in the `FieldNames` constructor. The arrays become a `Lines` alias sized by `core::kExpenseLines`, the constructor loops to `amount.size()`, and the extraction loop compares against `kExpenseLines`, so the array and both loops can't disagree. The function takes `int` and the loops use `std::size_t`, so I need `static_cast`s in both directions. Callers should never pass a negative count.

The other three callers switch to the same helpers in the same pass, or the drift risk stays. A test should check that `expenseLineFields(n)` for each line, and the header constants, still produce exactly the names already stored on items. It should also check that extraction still picks up amounts on the last line.